The scroll bar handles the "Min above Max" case in two places that can disagree. `setMinMax` does its own clamping to the short range and its own ordering and reversal checks, while the step-mirroring code partly depends on the shared range model. Both should follow one definition of the range, its bounds and its direction, so they cannot drift apart.

Right now `setMinMax` clamps `min` and `max` to the `short` limits itself. It orders them with `std::min`/`std::max` for `setRange`, and it decides inversion with `m_min > m_max`. `mirrorStep` already builds a `model::ScrollRange` from `range()` for its arrow and page arithmetic. But it exits early on its own `m_min <= m_max` test, before it builds that range. So the rule for "reversed" exists twice. If the model's clamping or equality rule ever differs from this inline copy, the widget could flip its appearance on one test while mirroring steps on another.

I'll build a `ScrollRange` from the raw `min`/`max` in `setMinMax`. I'll take `m_min`/`m_max` from its `min()`/`max()`, pass `lowest()`/`highest()` to `setRange`, and drive both inversion setters from `reversed()`. In `mirrorStep` I'll build the range first and return when `!r.reversed()`. I still need to confirm that `ScrollRange` clamps to the `short` limits and treats equal ends as not reversed, as the old code did. A test should cover out-of-range inputs, min == max, and a reversed range, and check that the inversion flags match whether the steps get mirrored.